The test for matching windows by class, by title or by both decides that the non-matching windows were never asked to close by simply waiting about 4.5 seconds. That is slow, and on a slow machine the program may still not have reached them, so the check can pass without proving anything. The test should instead wait until there is positive evidence that every window has been passed over or asked.

For each row, the test now starts the target windows, waits for the ones that should close to get WM_CLOSE and disappear, and then calls PumpFor(4500) on the grounds that "two more idle periods pass". The program asks one window per tick, from the top down. The fixed sleep is therefore a guess about timing, not proof that the scan has covered the rest. I want a marker. Before the row's windows I create one extra TargetWindow, "QvCloseMe" titled "Close this one", placed at index row.windows.size(), so it sits below all the others. Every rule matches it. Once it receives WM_CLOSE, every window above it has already been passed over or asked, and the CHECK_EQ of zero closes on the untouched windows carries real meaning.

The "neither" row is the edge case. It has no rule, so nothing can close the marker and no window can show that the scan reached it. For that row I skip creating the marker and keep the fixed pump, with a comment explaining why. The test should pin down two things: the marker gets WM_CLOSE within 10000 ms, and the non-matching windows still show no WM_CLOSE.